The help window can only open at the top of the help index. Callers that want a particular section, such as context help for a given screen, have no way to land the reader there. They should be able to open the window at a named anchor in the index page, or at its top when no anchor is given, and bring it to the front.

Today `showDefaultTopic` calls `browser_->home()` when help exists, then shows, raises and activates the window. The constructor hands the index URL straight to `setSource` and never keeps it, so there is nothing to build an anchored URL from later. I'll keep the index URL in a member `index_` (which means including QUrl in the header). I'll add `showTopic(anchor)` and make `showDefaultTopic` call it with an empty string, so both paths share the show/raise/activate code.

I need three cases, because `setSource` with an unchanged URL probably won't move the view. If the browser's current source already equals the target page, I scroll with `scrollToAnchor`. If the anchor is empty, I keep using `home()`, as the current behaviour does. Otherwise I call `setSource` with the fragment set. When help is missing, the window should still come forward showing the missing-help notice. A test should cover opening at an anchor, asking again for the same anchor after scrolling away, and asking for the empty anchor.